After a level restart, a falling prop's shadow can end up in the wrong place. The shadow is meant to come back under the prop, fully opaque, and then keep fading as the prop falls again. Instead its pivot keeps the ground position it had taken in world terms and treats it as a place relative to the prop. The restart should leave the shadow exactly under the prop, and the first update after it should keep it there. Tests should also pin down where a prop under a raised parent lands, with and without the world-frame gravity option.

Today `eGravitation::restart()` resets `_shadowFade` and the shadow's alpha to 1 and sets `NF_SRP_INHERITANCE` on `_shadowPivot` again, then marks its bound dirty. While the prop falls, the pivot is detached from inheritance and placed on the ground in world terms. The actor's reset, which probably calls this restart, puts the pivot back while it still holds that world placement. Turning inheritance back on does not touch `_local`. So the next update reads the stored world position as a position relative to the actor, and the shadow jumps somewhere wrong.

The fix is to restore the pivot's `_local` from `getInitialSRP()` and call `computeWorld()` right after turning inheritance back on. One alternative is to convert the current world transform into the actor's space, but after a restart the correct place is simply the authored one, so the initial SRP is the right source. Recomputing the world transform right away matters too. Otherwise anything that reads `getWorld()` before the next update sees a stale value.

The existing shadow test calls `gravity->restart()` directly, which skips the path the bug lives on. I'll drive it through `prop->reset(nullptr)` instead. Then I'll check that the alpha is back to 1, that inheritance is set, and that the pivot's world position is (0, 0, 5) straight away and still after one `step()`. I'll also check that the alpha has faded to 0.95 after that step, so the fade really restarts from 1.

Separately, I want a test for gravity under a parent lifted 100 up by `makeMuzzle`, with a prop at local height 100. With `gravity.useWorldSRP = true`, the prop falls from 200 in world terms. It should land on step 10, resting at local −100. Without the option, it compares its own local height. The comment gives the local sequence as 100, 100, 95, 85, 70, 50, 25, then past 0, so it lands on step 7 at 0. For each case the test checks that the prop is still above its rest height and `isOnTheFloor` is false one step before landing. On the landing step it checks the rest height and that `isOnTheFloor` is true. Between cases, the prop is ended, detached, and the actors cleared.